Opening an older playlist is slower than it needs to be. Each format reader in the fallback chain opens the file again by path. Each one decodes it again and splits it into a list of separate strings, even though almost every line is just a number that gets converted and thrown away. Large playlists and old-format files pay for this several times over.

The file should be read and decoded once per load, and number lines should be converted without copying them. Every version from 2 to 17 must load exactly as it does now, with the same results and the same errors.

Today the entry point Load_Playlist_From_Disk_Format17 takes a path and hands it to runCurrent, which passes it on to runReader. When the version line does not match, the next reader in the chain gets the same path: Format16, then 15, then 14, then the older readers. Each of them starts over from the disk. Inside a reader, PlaylistLines splits the decoded text into a QStringList, and every in.next() hands back a QString. toByte, toLong, toTruth, toSingle and toInteger then convert that string. So one load of a version-5 file reads and decodes the whole file up to thirteen times, and it allocates a string for every line.

I want to fix both costs at the root. First, read the file once into a source object and pass that object down the chain instead of the path. Format17 keeps a path overload so its callers do not change. That overload reads the source, returns false when it cannot, and otherwise calls the source overload. Formats 16 to 14 here, and 13 downwards in the older readers, take the source directly. runCurrent and runOlder forward it to runReader. Second, PlaylistLines should keep the decoded text once, as line spans, and offer nextView returning a QStringView. The number conversions then work on views. lineValue under the Leading rule copies only when the line actually contains a blank, tab or newline to strip. The Whole rule just trims the view. I considered caching the QStringList and keeping next(), but that still pays one allocation per line, and most lines are never kept. Only the text fields need to own their content: ChannelInfo, PlayGroup, StopGroup, DeviceName and the FXChain slots.

The awkward part is the blocks that other parts of the program read. The views layout loaders and the GPIO configuration reader currently get in.lines() together with a mutable reference from in.position(). Once lines are spans, there is no stored list to hand out by reference. So lines() becomes a list built on demand, position() becomes a plain read, and a readBlock call gives the callee the list plus a qsizetype it advances. PlaylistLines then takes that index back as its next line. For format 3 the result decides between inputPastEnd and typeMismatch through in.atEnd(). That check only works if the index has already been taken back when readBlock returns, so the ordering matters. Format 2 and Fileformat1 ignore the result, as they do now. GPIOReadConfiguration returns nothing, so its callback simply returns true.

The version line also moves off the open file. It is now parsed from the start of the buffer. It accepts "Fileformat " followed by one or two digits with no leading zero, in the range 2 to 17. A first line of 64 bytes or more with no line end names no version, and an empty file names none either. I still need to look at how runReader and readPlaylistSource report a missing or unreadable file. A path that cannot be opened must produce the same message as before, and it must not fail silently.

Beyond these, the header needs the new signatures and a forward declaration of PlaylistSource. The older readers need the same substitutions, and every caller of the FormatN functions other than Format17 should be checked.

Tests should pin down several things. Each version from 2 to 17 loads to the same scene records, sound lists, layout and script text as before. A file whose version comes last in the chain falls through the whole chain correctly. Empty files, files with no final line end and CR LF files behave as before. A number line with embedded blanks under the Leading rule converts the same, and a malformed number under the Whole rule still raises a type mismatch. Reading resumes at the right line after each external block, and a truncated format-3 layout block still reports the input as past its end.